The receiver and transmitter AMI test files each carry their own copy of the same wrapper around AMI_Init, AMI_GetWave and AMI_Close, and their own copy of the checks for a run that fails on every sample. The two copies can drift apart, and a third model would need a third copy. I want the instance wrapper and these failure checks in the shared test support, so both suites use them. The message check should also make sure that repeated failing runs keep appending whole sentences at the same address and that the text stops growing at some point.

Today each suite defines its own instance class, Receiver over Corvina() and Transmitter over Dorado(). The two are identical apart from the library they call. Each constructor copies the parameter string into a null-terminated buffer and calls Init with the sample interval and bit time. The destructor expects Close to return 1, but only when a handle was handed out. GetWave runs one block in place with a three-slot clockTimes array filled with ClockSentinel, then checks that only slot 0 is written, to -1.0. Each class also keeps an out-of-line Untouched buffer so the tests can tell whether AMI_Init ever wrote msg. ClockSentinel is declared as its own constexpr in both files.

The fix is a single class in the shared support, taking a Library& and holding the same members: InitResult, Handle, Message, MessageText and GetWave. Receiver and Transmitter then become thin subclasses that only forward their constructors with Corvina() or Dorado(). The suites keep their own class names this way, so the many tests that build a Receiver or Transmitter still compile unchanged. Moving a class with a static char array into a header means Untouched has to be a static inline member. The free helpers must be inline too, or two test files including the header break the one-definition rule. ClockSentinel moves onto the class, and each suite aliases its local constant to Instance::ClockSentinel instead of repeating 12345.0. The subclasses stay non-copyable through the deleted copy operations in the base.

The out-of-range tests in both suites repeat the same body. It asserts a successful init, runs one block, compares stderr with the lines for one sample, checks the block came back unchanged, and checks that Message is still Untouched. I'm folding that into ExpectBlockRejected(instance, linesOfOneSample). The suites compared the block with their own ExpectSameBits over Prbs(300), which the shared header may not have. So the helper uses a short fixed input and compares bytes with memcmp. That stays bit-exact, so a sign flip on 0.0 would still be caught. Capturing stderr across the whole block and expecting exactly one sample's lines also checks that the model reports once per block and not once per sample.

The append test has the same shape in both suites. It records the pointer handed out by AMI_Init, checks the init text, and runs failing blocks to watch the run sentence get appended at that address. ExpectRunSentencesAppendedInPlace takes the init message and run sentence as parameters, because those differ per model: LimitSentence for Corvina, GainSentence for Dorado. After two calls the text must be exactly init plus one sentence, then init plus two. The wave must still be all 0.25.

What I also want to pin down is growth over many calls, which is why the tests are renamed to the plural "FailingRuns...". After a thousand more failing calls the string must be longer than init plus ten sentences and shorter than init plus a thousand, so the room really fills up but the text does stop growing. It must still start with the init message. The part after the init message must be a whole number of sentences, so a sentence is never cut off midway when the room runs out. I avoid tying the test to an exact capacity, because the model decides that and the bounds only need to catch unbounded growth or no appending at all. Inside the loop I use ASSERT_EQ so a sudden success stops the test right away instead of flooding the output with a thousand failures.

The per-suite constants (RunSentence, the level sentences, Parameters) stay where they are. The remaining tests in both files still need a look for any use of Receiver::Untouched or Transmitter::Untouched, which now resolve through the base class.